Building the cross reference for a large project spends too much time and memory in the key index of the routine tree. Every node keeps a full 64-bit hash of its key only so the index can be rebuilt when it grows. Each rebuild probes every node again as if looking it up. Each plain add also copies the key string just in case it has to appear in an error. I want adding and finding nodes to be cheaper and each node to be smaller. Behaviour must not change: the same tree, the same case-insensitive lookups, and the same "Key is not unique" message naming the key.

Today the tree hashes each key with `platform::FoldedHash` into 64 bits. It keeps that hash in the node's `Links` entry as `keyHash`, and `Slot` derives the probe start from the full hash with its own mixing. Each `IndexSlot` keeps only the low 32 bits as `tag`. When `GrowIndex` doubles the table, it reads `keyHash` back for every live slot and calls `Slot` with the node's key. On a tag match that does a full `IEquals` comparison, even though no duplicate can exist in a table built from unique keys. So every node pays eight bytes that exist only for regrowth, and every regrowth pays for lookups it does not need.

My fix is to make the 32-bit tag the only thing the index depends on. `KeyTag` folds the 64-bit hash into 32 bits by xoring the halves, and `HomeSlot` derives the starting slot from the tag alone with a multiplicative spread. Because the home slot follows from the tag stored in `IndexSlot`, `GrowIndex` can place each old slot again without touching `nodes_` or `links_`. It walks linearly from the home slot to the first free entry, which is valid because the keys are unique. Then `keyHash` can leave `Links`, and the header comment on `tag` needs to say it is the key's tag, not the low half of the hash. The other option the code suggests is to keep the 64-bit hash in the slot and drop it from `Links`. That would grow every slot, and the index is larger than the node count. Folding keeps a slot the same size.

The trade-off is that keys whose tags collide now share a home slot, where before a full 64-bit hash separated them. That only lengthens a probe run. `Slot` still compares the tag and then the folded key, so correctness does not rest on the tag. The growth rule stays as it is: the index grows when twice the node count after the add would exceed its size, so it stays at most half full and linear probing always reaches a free slot.

The second cost is in `Add`. It copies `key` into `shown` before moving it into `AddIfNew`, only so the error message can still name the key. I will put the work in a private `Insert` that takes the three strings by reference and moves from them only once the node is actually made. `Add` then calls it directly and, on a clash, builds the message from its own `key`, which is still intact. `AddIfNew` keeps its by-value signature and forwards its parameters. I still need to confirm that the code in `Insert` that fills the new node moves `key` in only after the free-slot check.

Callers do not change. `Find` just switches to `KeyTag`. `links_` still gets one entry per node for `children` and `inOrder`. The cross-reference scanner separately starts caching each routine's node per record. The bench's new tree dump lets me compare the call-site tree between builds, to check that node order and fields come out identical.

A test should add well over 64 keys so the index doubles several times. It should then find every key, including in different letter case, and get `kNoNode` for a missing one. It should check that `AddIfNew` returns `kNoNode` for an existing key differing only in case and leaves the tree unchanged. It should also check that `Add` throws for a duplicate with the key in the message. It is worth including keys chosen to share a tag, or at least a home slot, so that the regrowth path with occupied slots gets exercised.